The source is not laid out consistently. Long lines run past the project's line width, and the trailing comments in the `GraphicsModel` struct are padded out of line with the rest of the code. I want the code brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In `GraphicsModel`, the trailing comments on `coords`, `elements` and `boundary` have one more space of padding than the alignment the formatter produces. That makes this struct differ from the rest of the code. It is the kind of drift that appears when people hand-align comments or when the formatter settings change. The other files have the same problem. Several calls and expressions run past the column limit. Those include the `readArray` signature, the `Error` messages, the `row` and `p.unit` concatenations, and a lambda-returning `if`/`else` in the benchmark setup that does not match the formatter's short-statement rule.

I would rather run the formatter over the whole tree than hand-edit the struct, because fixing one struct leaves all the other drift in place. The benchmark also has some non-formatting edits riding along. It switches to typed `DataKind` and `LoadKind` arguments, which probably needs the store declarations checked. For the struct itself, there is nothing to test beyond confirming that it compiles and the arrays stay 1-based. A formatter check in CI would keep the style from drifting again.